Refreshing the COM port list keeps whichever entry the user had picked, even when no connection is open on it. After a refresh that reopens an open connection, the list can therefore highlight a different port from the one actually connected, or none at all. After a refresh, the list should select nothing unless a connection was reopened. In that case it should select that connection's port, so the selection always reflects the real connection.

Right now EnumeratePorts looks up the current entry in portTable_ before clearing it and remembers that COM number as selectedCom. It rebuilds the list and sets the index to -1. It then reselects selectedCom by position, and afterwards calls reopenConnection when connectedCom_ is set. reopenConnection only restores portIndex_ and never touches the combo box. The selection therefore follows whatever the user last picked, not the port that is open. If the user picked one port while connected to another, the refreshed list shows the wrong one. I want the selection tied to the connection instead. I drop the selectedCom capture and its reselection, and leave the list at -1 after the probe. Inside reopenConnection, I call selectPortPosition(position) once Ravo_OpenSericalPort succeeds, just before setting portIndex_. The header comments of both functions need updating to match.

Edge cases: if the port is no longer listed or fails to reopen, nothing is selected and the connection shows as lost, which is consistent. selectPortPosition already falls back to -1 for an out-of-range position. Changing the current index may fire a signal handler on comPortList that opens ports or changes state. I still need to check that, since the selection now happens right after a reopen. Tests should check three cases after a refresh. A still-listed open connection should be the selected entry. A chosen but unconnected port should be deselected. A vanished connection should leave the index at -1 and be reported lost.